The library database's write operations (adding a revision, recording an approval, adding devices to a group, removing them) each repeat the same scaffolding: open the database, take the write lock, run the work, and commit or roll back. Four copies of that sequence can drift apart, and every new write operation has to copy it again and get the failure and commit paths right. I want that sequence kept in one place inside the database class. Every caller must behave exactly as it does today, including the added and changed reports and the rollback on every error.

Today addRevision, recordApproval, addToGroup and removeFromGroup each call open(), build a SqlTransaction on m_db, begin it with SqlTransaction::Immediate, and create a QSqlQuery. They then run their own reads and inserts or deletes, call query.finish(), and commit, turning a failed begin or commit into failure(transaction.error()). The comment in two of them says every return before the commit rolls back. So the error paths depend on the transaction object going out of scope without a commit. The logic that differs per method sits in the middle of identical framing.

I plan to pull the framing into one private member that takes the work as a callable receiving the QSqlQuery and returning a LibraryError. The member opens the database, begins the immediate transaction, runs the work, returns the work's error unchanged if it failed, otherwise finishes the query and commits. I use std::function rather than a template so the declaration stays in the header, next to findProgram and the other private helpers, and the body stays in the source file. The header then needs functional included. Each lambda returns either failure(...), a LibraryError built from a code, or a default LibraryError, so the return type is the same on every path.

The subtle part is the success paths that return early and write nothing. In addRevision, when the latest revision already has the same sha256, the code currently copies it into *revision and returns before the commit, so *added stays false. In recordApproval, when the approval in force already has the same revision and folder, the code returns the same way with *changed false. Inside the helper those paths are successes, so the helper will commit. That is harmless because nothing was written. But the out flag can no longer be set simply because the helper succeeded. So I keep a local written flag that the lambda sets only after the insert executes, and after a successful call I copy it into *added or *changed. In both early-return cases the query may still hold an active row from the last SELECT. The helper's query.finish() before commit covers that.

In addToGroup and removeFromGroup, *changed accumulates numRowsAffected inside the loop, as it does now. If a later device fails, the count already reflects rows that the rollback then undoes. That is the existing behaviour and I am not changing it here. Those two methods can return the helper's result directly because they have no separate flag. Other error returns inside the lambdas, such as NoSuchProgram, NoSuchRevision, NoSuchGroup, NotApproved and ApprovedThroughGroup, pass through unchanged and still roll back.

The same pattern appears in DeviceActions, where rename, makeFolder, makeEmptyFile and replug each time a request and journal it. I am folding those into a single private recorded method, which is why that header now includes JournalRecord. Separately, a test that skipped when the old server's database URI was empty should fail instead, so the missing database shows up rather than being hidden.

Tests should pin down the following. Adding the same bytes twice reports added false on the second call and keeps a single revision. Re-approving the same revision and folder reports changed false, while a different folder reports true. Approving a missing revision or an unknown group fails and leaves no approval row behind. Adding and removing group members returns the expected row counts, including zero for duplicates under INSERT OR IGNORE.